Building large source files uses far more memory than the text itself needs. Case-insensitive search and replace makes a lower-cased copy of the entire text every time it runs, even when nothing matches. Filling the editor constants rebuilds the whole options text for each substitution. Splitting a big file into line views repeatedly regrows its list from a rough size guess. Peak memory should stay close to the size of the text. Callers that replace a constant with something no longer than it should be able to edit their string where it is.

Today `FindNoCase` lowers the whole text and the pattern and then runs an ordinary `find`. `ReplaceAllNoCase` hands `ReplaceMatches` a `ToLower(text)` copy, so every call costs a second full-size buffer before any match is found. In the options code each substitution does `text = ReplaceAllNoCase(...)`, which keeps the old text, the lowered copy and the new result alive together. `SplitLineViews` reserves `text.size() / 32 + 1` and pushes back. For a file of short lines that guess is too small, so the vector reallocates and copies several times.

The fix for searching is to compare the text as it stands. I lower only the pattern and walk the text, applying `ToLowerChar` unit by unit against it. I first check the first unit and then extend the match. This gives one private helper that both the find and the replacements can share. It relies on a match in the text being exactly `from.size()` units long. That holds if `ToLower` maps per unit, which the header's "simple case mapping" wording probably means, so I want to confirm it.

For the copying replacement I build the output from the kept pieces and `to`, reserving `text.size()` once on the first hit. The in-place version is more useful to the options code. When `to` is no longer than `from`, the write position can never pass the read position. Each kept run can move down with `char_traits::move` and `to` can be copied in after it. After the last hit, I move the tail and `resize` the string. When `to` is longer, writing in place would overwrite text not yet read, so that case simply assigns the copy. Shifting the tail per hit would be quadratic, and that is worse than one copy.

Several edge cases need care. An empty `from` leaves the text unchanged, and `FindNoCase` keeps its existing answer for an empty pattern. If there is no hit, `read` stays 0 and I return before touching anything. Because `from` is non-empty, any hit pushes `read` above 0. Matches are non-overlapping and taken left to right, so "aaa" with "aa" removed gives "a". An empty text, or a pattern longer than the text, returns npos straight away, which also prevents `last` from underflowing. Non-ASCII letters must still fold, for example É against é.

For line splitting I factor the loop into a small template that calls back with each line view. I run it once to count and once to fill a vector reserved at the exact count. Scanning twice is cheap next to repeated reallocation of a large vector. The line-break rules stay exactly the same, including "\r\n" counting as one break.

Around this, the options code switches to the in-place call. `ParseIdeOptions` can take its text by value and move it in. The reader can also drop its raw bytes before parsing. The removal passes could then work on line views and release their input once the working text is built. Those pieces still need checking against their callers. The test should run a table of cases through both the copy and the in-place forms and expect identical results. The table should cover mixed case, repeated and overlapping patterns, an empty replacement, accented letters, no match, a growing replacement and an empty text. It should also check that `FindNoCase` returns npos exactly when the text comes back unchanged.